When a listing line starts, only the bytes fetched so far are known, so the line reserves room for a guessed two more and lays out its bytes from that guess. Each instruction template should know up front how many operand bytes its slots will fetch, so a line can be sized and laid out from the item's real length.

Today MakeItemTemplate walks the slots in the text. For each one it records where the slot goes and which Operand it is, and it sets hasDisplacement for a displacement. It records nothing about how many bytes the operands will take. So StartLine has to allow ByteTrail.count plus a fixed two later fetches, and the byte field and trailing-byte writers work from a running count. I want the count fixed when the template is built. It is a property of the template, and recounting the operands on every line would be wasted work.

Byte and RelativeTarget count one, Word counts two, and everything else counts zero. Displacement is deliberately zero because it is fetched before the text is laid out, so it is already among the fetched bytes. Counting it again would double it. With two slots the total stays small enough for a uint8_t. ItemTemplate needs the new field, and StartLine and the byte-field code should take the item's full byte count. Tests should pin down a Word slot giving 2, a relative target giving 1, no slots giving 0, and a displacement plus an immediate byte giving 1, not 2.